While Globewall sits idle, the scheduler asks about battery state on every tick. Each time it reads the power-supply folder under /sys/class/power_supply, even though that state almost never changes. This adds needless work and wake-ups to an idle program that is supposed to cost little. The real folder should be read again only after the system reports a power-supply change. Test folders must still be read fresh on every query.

Right now `RunningOnBattery` checks the `BatteryDetection` setting and then calls `powerSupplyOnBattery(m_powerSupplyRoot)` every time it is asked, which walks the folder on every scheduler tick. I want to keep the last answer in an `std::optional<bool>` and read again only when there is no stored answer yet or the kernel has reported a power-supply change. For that I'm adding a watcher that listens for kernel uevents and exposes a `takeChange()` that returns true once per batch of changes. The watcher only makes sense for the real `/sys/class/power_supply`, because kernel events describe that tree and not a test fixture. So I create it only when the root equals that path. With no watcher, the folder is read at every question, as today. I could have polled on a timer instead, but that is exactly the kind of wake-up I'm trying to remove.

The header needs a forward declaration, `unique_ptr` and `optional` members, and a destructor that is defined out of line so the incomplete type works. The constructor comment should describe the new read rules. The part worth testing without a live kernel is the event filter. A message counts only when it has an action line and a `SUBSYSTEM=power_supply` field. A USB event does not count, and neither does an event that names power_supply only in its path.